Currency values can't cross the database layer today. A bound parameter or fetched column can only be null, integer, real, text or blob, so money gets passed as a double or a string and loses exactness or round-trips badly. We need money to be a first-class value at this boundary. A Currency should bind directly, and money columns should read back exactly. Each backend should keep money its own way: NUMERIC(19,4) on PostgreSQL, and an integer scaled by 10,000 on SQLite. This matters because the host's Currency semantics rely on exact four-place arithmetic.

The db Value type is a variant over monostate, int64_t, double, std::string and Blob. Its index doubles as ValueKind, and the header comment says Currency lives above this layer. That leaves no way to hand a Currency to Statement::Bind without first converting it into a storage class. Whatever conversion the caller picks decides how the backend stores it, so the caller has to know whether it is talking to PostgreSQL or SQLite. I want money to be its own alternative, placed last so index() == kind still holds. I'll add kMoney to ValueKind, a Value(Currency) constructor, a Money() accessor that throws on the wrong kind, and a ToLiteral that prints the decimal form, for example 5.4748. ValueKindName gains "MONEY". The header comment has to change too, since money now lives here.

I could have made Money a convenience that binds as int64 or text. I don't want that, because the representation differs per backend. SQLite wants the scaled integer, while PostgreSQL wants NUMERIC. So Bind dispatches a Currency to a new virtual BindCurrency, and each backend implements it. On the read side a fetched row still reports the backend's storage kind, so kMoney is a kind for bound values only, and I'll say so next to the enum. Reading money is explicit: GetCurrency, or ReadRow with a per-column list of money flags, which calls a new RowVisitor::Money. GetValue and ReadRow's switch need a kMoney case to stay exhaustive, and that case should never be hit in practice. A parameterised bind round-trip test also needs the case, as a failure.

Several edge cases should be pinned down in tests. NULL in a money column should come through as Null from ReadRow and raise error 94 from GetCurrency. A REAL where money belongs marks an integer overflow and should raise error 6. Text that isn't money should raise error 13. Decimal text should round half away from zero to four places, so '12.34565' becomes 12.3457. A bound -5.4748 should be stored on SQLite as the integer -54748, with typeof "integer". A column flagged as money should read back equal to Value(Currency). A money list shorter than the row leaves the remaining columns plain.